The JSON plan the tool prints is awkward to consume. Many keys contain spaces ("dry run", "client folder", "installed version", "bytes to write" and so on), which most scripting tools and query languages handle badly. Fields that have no value, such as an unrefused plan, a file with no backup, or no prerequisite tool, come out as empty strings, so a consumer cannot tell "absent" from "empty". Please make every key snake_case and emit null for optional values that are not set. The result is a plan that scripts and other programs can read reliably, in line with the tool's other JSON output.

PrintJson writes the plan by hand onto the stream. It uses Json for every string, JsonList for the program and module lists, and literal true/false for the flags. The key names are written with spaces inside them: "dry run", "client folder", "install root", "installed version", "end if running", "running now", "prerequisite tool", "data tool started", "bytes to write", "backup bytes" and others. Any string field that has no value goes through Json as an empty string, so "refused": "" and "backup": "" appear in ordinary output.

Two separate problems follow from that. Keys with spaces force consumers into bracket-and-quote access everywhere, and they do not match the usual conventions for machine-readable output. Other commands in the tool are gaining JSON modes (List and Check are getting a json flag), so this schema will probably be read next to theirs and should follow the same style. The empty strings are the worse issue. A consumer checking whether a plan was refused or a file has a backup has to know that "" means "none". That cannot be read from the data.

For keys, I will rename every spaced key to its underscore form and keep the words and their order, so the mapping stays obvious: dry_run, client_folder, install_root, installed_version, package_version, installed_size, end_if_running, running_now, prerequisite_tool, prerequisite_in_package, documents_opened, data_tool, data_tool_started, bytes_to_write, backup_bytes. Keys that are already single words, and the overall nesting, stay as they are. I do not want to restructure the object at the same time, because that would make the migration harder for anyone already parsing it.

For values, I need a small helper beside Json that writes null when the string is empty and otherwise defers to Json. I will use it only where emptiness really means "not applicable": refused, target, installed_version, backup, after, prerequisite_tool, document and data_tool. Fields that are always meaningful stay on plain Json, so an empty value there would still show as "". Those fields are tool, client_folder, install_root, dry_run, name, decision, reason and package_version. Lists keep JsonList, so an empty list is still [] and not null, which is the natural "nothing" for an array. Numbers and booleans are unchanged. One edge case is installed_version: a file that exists but reports an empty version will now read as null, the same as a file that is not installed at all. That is acceptable, because the distinction was never clear in the old output either. The empty-file-list branch that closes the array as "]" stays, so the output remains valid JSON.

Anything that reads the old keys has to move: tests with expected JSON, any scripts or documentation that quote the schema, and probably the diff or comparison paths if they parse this output. All of these still need a look. The text printer is separate and needs no change.

A test should print the plan for a case with a refusal, a backup and a prerequisite tool, and for a bare case where all of those are absent. It should assert the snake_case keys, check that the absent fields are literally null and the present ones are strings, and confirm that no key contains a space. Parsing the output with a real JSON parser in both cases would pin down validity, including the empty-files form.